The class and struct declarations in the widget prompt header open their brace on the same line as the declaration. That does not match the project's formatting, where type braces go on their own line and long declarations wrap to the column limit. The header should follow the project style so diffs stay clean and the formatter leaves it unchanged.

Right now `WidgetPrompt` and its nested `NameFilters` struct put the opening brace on the same line as the class or struct head. The wanted style puts a type's brace on the next line. A companion header is getting the same treatment, with the long `SaveTree` declaration wrapped to fit the line limit. So this is probably a formatter configuration being applied across the project, not a one-off edit. I will only move the two braces. Members, comments and the nested struct's fields stay exactly as they are, and nothing about behaviour changes.

Hand-formatting just these two spots could drift from whatever the formatter actually emits. It is better to run the project's formatter on the file and confirm that the only output is these brace moves. Other headers probably need the same pass, which is worth checking. There is nothing for a test to pin down beyond a clean build. A format check in CI, if one exists, would keep the style from regressing.